The DLL starts the socket library on the first download but never cleans it up. Cleanup can't happen in DllMain because of the loader lock. The socket start-up should end when the last request-queue object shuts down in an orderly way, by Uninit or by destruction. Each start should be paired with one cleanup, so other Winsock users in the process keep their own start-up.

The request-queue object reaches its process only through IResDownHost, which today covers config files, the debug log, debugger output and the crash filter. Nothing tells the host when an object stops needing the network. The DLL entry can't clean up, because WSACleanup must not run under the loader lock. So the socket library's start-up leaks for the life of the process. I want the interface to describe a span of network use that starts at Init and ends at the orderly end. The host keeps a count and starts the library on the first use. It cleans up only when the last use ends, so each start is matched with one cleanup. A process-wide call from the DLL would not know when the last object is gone, which is why the count lives in the host.

On the object side, each object begins its use at most once and ends only what it began. A second Init, a second Uninit, and destruction after Uninit should each do nothing. Destruction without Uninit still has to end the object's use, and only after its threads have stopped. WinHost needs a lock and a counter. The test hosts need no-op versions or versions that count. Tests should check that the count reads one after Init and zero after Uninit, even when a pass blocks. They should also check that repeated Init and Uninit calls, and a plain reset, leave it balanced.